The main window's backup-from-menu suggests a backup file name built from today's date with its own hand-written "yyyy-MM-dd" format. The same format is repeated in the find dialog, the tests and other places. Every place that turns today's date into text should go through the project's single day representation. That keeps the suggested backup name consistent with how dates are written everywhere else.

Right now backupFromMenu calls QDate::currentDate() and formats it with the literal "yyyy-MM-dd" before passing it to backupChooser as the default name. The same pattern appears in the find dialog's date editor and in several tests. The project is moving date handling onto the core Day type: exitFile and the report's setDate are already being driven with Day values. This call should follow, so today's date is produced and formatted in one place. I'll use Day::today().toString() and include core/Day.h. The QDate include can then go, since nothing else in this file seems to need it, though that is worth a quick check.

For the text to stay the same, Day::toString() has to produce the same yyyy-MM-dd form. The exitFile test, which expects "/b/2026-01-02.db", already pins that down. If backupChooser is null, the name stays empty and the function returns early. A test should check that the suggested name matches today's Day text.